Message boxes show Qt's built-in button labels ("OK", "Yes", "No") in English, whatever UI language the window uses. A Korean or other non-English session gets foreign buttons in its alerts and questions. The buttons should follow the window's language, like the rest of the text.

Right now ShowQtMessageBox builds a QMessageBox with the standard Ok button, or with Yes|No, and leaves the labels to Qt. Qt fills those from its own translations, and no Qt translator is loaded, so they always come out English. Our own texts go through the localization table, keyed by their Korean source strings. Loading a Qt translator would pull in a second translation source outside our table, so I prefer to relabel the buttons myself. After building the box, I fetch each button with box.button() and set its text through ShellText with the Korean keys "확인", "예" and "아니오". The standard roles stay as they are, so Escape still maps to No and exec()'s return value is still compared against QMessageBox::Yes.

The file picker has the same problem with its Accept and Reject labels. That fix belongs with this one, though the picker's file takes its own ShellText include; the QAbstractButton and ShellText includes here are for the message boxes.

A test should open a Yes/No box and an Ok box, read the button texts, and expect the table's texts, which with no language loaded are the Korean keys themselves. It should also keep checking that Escape still answers No.